When a picture is digitally zoomed on screen, a capture saves only the whole frame. Users want the capture to also hold the part they were actually looking at. That part's file should carry EXIF saying it is a zoomed part, with the zoom factor and where it sits in the frame. Without this, the saved part could be mistaken for a full frame.

Today the EXIF header lets a capture carry only a fixed set of tags: time, GPS readings, direction, model and software. There is no place for a description. pmCaptureExifWriter handles exactly two pictures. It compares the picture's cacheKey with camera2Image's key, gives a match camera2's tags, and gives every other picture camera1's tags. Zoomed parts add up to two more pictures, each needing its own tags, so a two-way choice no longer fits. I plan a general overload that takes image/EXIF pairs. It keeps the first entry as the fallback, skips null images by treating a key of 0 as "never matches", and returns without writing tags when the list is empty. The existing two-camera overload then just forwards to it with a null image for camera 1, which keeps its behaviour the same.

I also add an imageDescription field to the tags, written to ImageDescription only when it is non-empty. The description text comes from a formatter that takes the factor, the part's rectangle and the frame's size, so all callers word it the same way. A test should check that the two-camera overload still picks the same tags as before. It should also check that an unmatched picture gets the first entry's tags, and pin the formatter's exact text, including the factor shown with one decimal.